Every analysis parses the same source with tree-sitter more than once. The syntax read parses the code as written, and when it finds an error the code is parsed again after macro expansion to find the real first error line. The model builder then probably parses the source a third time. This wastes time on large inputs, and the passes can disagree because they see different text. The analysis should parse the macro-expanded source exactly once and use that single tree for the syntax read, the error line and the model. Tests should be able to confirm the count.

Today `readCppSyntax` parses the text, walks the tree, and deletes it before returning. `analyzeUnguarded` calls it on the raw code. If `firstErrorLine` is set, it calls `firstSyntaxErrorLine(expandMacros(code))`, which builds a fresh parser and parses the expanded text again, only so that `rep(i, n) {...}` is not reported as an error. After that, `buildModel(code)` gets the raw text and probably parses it once more. The extra parses exist because the tree is thrown away before anyone else can use it.

My plan is to parse the macro-expanded text once and keep the tree. `readCppSyntax` will store it in the result as a shared pointer with `ts_tree_delete` as the deleter. The tree then lives as long as the result does, and so does the owned source string it was parsed from. With the tree kept, `firstSyntaxErrorLine` is no longer needed. The error line comes straight from `syntax.firstErrorLine`, which is correct only if `expandMacros` keeps the source's line numbering; I still need to confirm that. `buildModel` has to accept the `SyntaxReaderResult` and read its tree instead of parsing the text again. I also have to check that the model walk does not need to see the unexpanded text.

To make "once" testable, I will count parses in an atomic counter, since analyses may run on other threads or stacks, and expose the count through a small read function. The counter goes up right after `ts_parser_parse_string`. That means early exits in `readCppSyntax` would not count, and large inputs that are trial-parsed in a child process first are probably counted only for the parent's parse. The test should run `analyze` on a program using a macro loop, a function and recursion, on the empty string, and on `int main( {`, and expect exactly one parse each time. So I need to make sure blank and broken inputs still reach the parse call. The existing error-line cases, including the `rep` macro case expecting line 0 and binary bytes expecting line 1, must still pass.